Several parameter and linearization pages each read configuration-page bytes by raw offset into the ECU parameter image, using their own local helpers. The same settings are decoded in several places with differing index arithmetic, so a wrong offset in one page can go unnoticed. These reads should be shared, named and defined once.

On this linearization page, AnalogType() reads ecuParData.b7AE[0x7B1 - 0x7AE], which is the use of the auxiliary analog inputs. The kRules dimming lambdas call it to decide which sensor curves are active. Other pages do the same thing in their own ways. Some index b7AE by a literal such as [5]. Some go through a local ParByte(offset) built on ReadField. Others use b6E0 for the cylinder count. Because every page keeps its own copy, nothing checks that two pages agree on an address.

The other pages are switching to named accessors from orvane/config/configbytes.h, such as ExtDbw, StepperType, CylinderCount and DbwRefCyl. I think the same header probably has an AnalogType() covering 0x7B1. If it does, I can delete the local definition, include the header, and leave kRules as it is. I still need to check that the header version returns the same byte and type, and that no name clash remains in this translation unit. A test should pin each accessor to its absolute parameter offset, 0x7B1 in this case, so that the page's dimming of TABrtc and TABuego1 for the different analog types keeps working as before.